Today every answer the HTTP layer holds in memory may grow as large as the service's answer limit, which is sized for a listing page. A connection check, or the reply to a PUT, MKCOL, DELETE or MOVE, normally brings only a few kilobytes. A misbehaving WebDAV or S3 server can still send a huge success body on each of several connections, and we hold all of it. Such non-listing answers should be capped at a small bound and end with a clear error.

Right now `httpgrenzen` turns a `Dienstgrenzen` into `Httpgrenzen` and sets `koerper_max` straight from `g.antwort_max`. That limit exists for a listing page or PROPFIND answer, so it is large. WebDAV and S3 read their listings as the pages arrive, so for those two services the only answers held whole are the small ones: the connection check and the replies to writes, moves and deletes. A server that sends several megabytes with a success status is buffered in full, and four connections can each hold up to the full answer bound. The cloud services are different. Their listing pages do come as answers held whole, so they need the full `antwort_max`. Downloads that go to a file and listings read as they arrive keep their own bounds.

I'll add a `seiten_im_speicher` parameter to `httpgrenzen`. When it is true, `koerper_max` stays `antwort_max`. When it is false, it becomes the smaller of `antwort_max` and a 1 MiB constant. Using the minimum means a configured limit below 1 MiB is still respected. I prefer this to lowering `antwort_max` itself, which would break the cloud listing pages. Every caller of `httpgrenzen` now has to pass the flag: false for WebDAV and S3, true for the cloud services. I still need to check each call site. The comment on `Dienstgrenzen` should also state the 1 MiB bound. The test should have a server send well over 1 MiB with a success status. It should then check that a `schreiben` fails for both WebDAV and S3 with `datei.fehler_unbekannt`. It should also check that a WebDAV `verbindung_pruefen` fails with `fehler.ziel_nicht_erreichbar`, and that both error details mention the size limit.